When an international host name contains a forbidden character, such as a space, "%" or a NUL, the URL parser reports InvalidInternationalDomainName. The reported reason should be InvalidDomainCharacter, as it already is for plain ASCII hosts. Callers read the reason to explain the fault, so the character should be named, not the whole name.

Today parse_host percent-decodes the host, sanitizes it, and calls domain_to_ascii, which is backed by libidn2. Any nullopt or empty result becomes InvalidInternationalDomainName, and the forbidden-character check only runs on whatever ASCII survives. With the browsers' settings, to-ASCII passes symbols like a space or "<" through unchanged, so the later check catches them. libidn2 instead refuses a label that holds one, which means a name like "bü cher.example" gets the IDN reason. ASCII-only names probably skip libidn2 through needs_idna, which is why they already give the right reason.

I will rename the libidn2 wrapper to idna_to_ascii and add a domain_to_ascii that returns a Result with a UrlError. When libidn2 refuses, I strip the forbidden characters and retry. If the rest converts to something non-empty, the character is the fault. Otherwise the name is broken either way, and "xn--<" must stay an IDN error. parse_host then forwards the error. Tests should pin space, "%25" and "%00" inside a non-ASCII name, plus "xn--<".